The ledger form's date can only be chosen from a calendar popup on a read-only field; typed dates such as "05.03.2025" or "5/3/25" are not accepted. The form should use the typed-or-picked date field used elsewhere, with the picker opening on the entry's own day. Tests and the form still need a way to reach the open picker.

Right now DateField::openPicker calls DatePickerDialog::open and throws away the returned dialog, so nothing outside can see the picker while it is open. The ledger form used to keep its own QPointer<DatePickerDialog> and answered datePicker() from it. Once it switches to DateField, that pointer is gone, yet the form and the test still query datePicker() and then read its calendar's selectedDate. So DateField has to store the dialog in a QPointer member, which goes null by itself when the dialog is destroyed, and expose it through a picker() accessor. The form's datePicker() can then forward to that accessor.

I also make takeTyped public. A form that saves while typed text is still in the field needs to commit it the same way Enter or leaving the field would. The test should open the picker through pickerButton() and check that the picker preselects the entry's date. It should also check that closing without a choice leaves the date unchanged.